The fuzz harness that checks the actuator gate against its independent model can report a mismatch when the gate is right. A delivery marked inauthentic by one mutation stays inauthentic even after a second mutation restores the signed receipt bytes or command, for example the same bit flipped twice, so the model expects an authentication failure the gate correctly does not report. Long inputs also run slowly, because every step searches the nonce window linearly and the step loop runs until the input is used up. The harness should judge authenticity by comparison with what was signed, and each input should stay quick while still wrapping the nonce window.

Today a `Delivery` carries a single `authentic` flag, fixed when the receipt is signed and updated by each mutation. `flipped` clears it on any bit flip, and `changed_command` keeps it only if the axis identifier text and the payload bytes match the command just before that change. Both updates compare only against the previous step, not against what was originally signed. If a later step flips the same bit back, or sets the axis, position or velocity back to its signed value, the bytes and command match the signature again and the real gate accepts them. The model still holds `authentic == false` and expects "authentication_failure", so the fuzzer reports a mismatch that is the harness's own mistake.

The fix I want is to stop tracking authenticity step by step and compute it from state. A delivery keeps the bytes and command that were signed, alongside the current ones, plus whether the gate's key did the signing. `authentic()` then holds exactly when the gate key was used, the current bytes equal the signed bytes, and the identifier text and payload bytes equal the signed ones. I compare the identifier text and payload bytes rather than the raw fields because that is what the old per-step check used. Two commands that encode to the same signed bytes, such as doubles with the same payload encoding or axes with the same identifier text, should still count as authentic. A small constructor for signed deliveries keeps the two sites that sign receipts in step. `flipped` and `changed_command` then only mutate and no longer touch authenticity at all. Copies made by `pick_delivery` carry their signed state with them, which is what a replayed receipt needs.

The model's nonce check scans the deque with `std::find` on every verdict. With up to `kNonceWindow` entries that is linear work per delivery and adds up over long inputs. I keep the deque for eviction order, oldest first, and add a multiset of the same nonces for lookup. On eviction I erase a single element found with `find` rather than erasing by value. A duplicate probably cannot enter the window, because a nonce already in the window is rejected, but erasing one element keeps the two containers matched even if one did. `admit` must push to both, and evict from both in the same branch, so they never drift apart.

The driving loop currently runs until the input is exhausted, so one large input can mean very many steps. I cap it by counting deliveries in `deliver`, the single place every verdict passes through, and expose that count from the driver. The bound, three times `kNonceWindow`, lets the window fill and wrap about twice. The eviction path and nonces that fall out of the window then still get exercised, while each input finishes quickly. Capping steps instead would be less direct, since many steps deliver nothing.

The edge cases to keep in mind are a double flip of one bit, a command field changed and then restored, and a receipt signed under a non-gate context. The last must stay inauthentic even with unchanged bytes, which the `gate_key` term covers. Also needed is a nonce evicted and then presented again, which the model must now accept on the nonce check.

To check this, I would use inputs that flip the same bit twice and that restore a changed command, and confirm that model and gate agree on admission. I would also use an input that delivers more than `kNonceWindow` admissions and then replays an evicted nonce with a fresh sequence id, and check that the loop stops at the delivery cap.